The test proxy only reports whether an armed freeze has happened at all. It does not say how many connections it has held frozen. Tests need that count to check that one unresponsive server gets a single held question rather than one per waiting session.

Today `TcpProxy` keeps a single `frozen_` flag. Inside `relay()`, when an armed fault fires and the request neither drops nor passes on to the next turn, the flag is set. `connectionFrozen()` returns that flag under `mutex_`. A boolean cannot tell one frozen connection from five. The session watcher is about to batch all due waits on a server into one question, asked through `askAboutSessions`. A test of that needs to assert that exactly one connection was held while the server stopped answering.

I'll keep `frozen_` and its accessor as they are, because existing tests rely on them. Alongside the flag I'll add a `frozenCount_` counter. I won't replace the flag with a count, since that would mean touching every caller. I'll compute the freeze condition once and use it to both set the flag and bump the counter, so the two cannot drift apart. The new accessor locks `mutex_` the same way `connectionFrozen()` does. The counter must not grow on drops or on pass-through turns. A test should arm a freeze, send several waits to one server, and expect a count of exactly one.